The main form holds its runtime state directly as public members: settings, program info, the database list, the active path, the open flag, active passwords and node infos. Tests reach into all of it. This state should sit together in one session object owned by the form, so it can be reasoned about and reset as a unit. The tests must keep passing against it.

Today TMainForm exposes ActivePasswords, Settings, DatabaseList, ActiveDatabasePath, DatabaseOpen, NodeInfos, RecycleBinInfo and Program as direct members. The tests read them straight off the form. In this properties-form test, the check after setting a password is that ActivePasswords has exactly one entry whose ItemID equals the edited item's Id. Because the state is spread across the form, there is no single place that owns what a database session means.

I am moving these members into a Session member of the form. Every caller then goes through Form->Session. Here that only means following the new path for ActivePasswords. The assertions stay the same: a count of 1u and the matching ItemID. The test should still pin down that a password is recorded as active right after it is set. The other test fixtures change in the same way: they read Session.Settings.DatabaseKey and Session.DatabaseOpen, and create the form through a shared Make() helper. Production code that touches these members probably needs the same rename, and that still needs a look across the project.